The screenshot tool for the main window has no way to capture the new Tools > Characterisation Run window. The documentation needs a picture of that window as it looks after a real run finishes, with the results table filled in and the noise graph drawn, and today someone would have to set that up by hand. I want the grabber to take an option that sets up a small representative run on the simulated board, lets it finish, and saves the window as characterisation-run.png in the output directory. The usual full set and the --small set should behave as before.

The grabber today has two modes. With no flag it takes the first-start screen shot and then runs grabAll. With --small it runs only grabSmall for the tone's FFT and Scope views. In both cases it waits for the board's setup dialog and answers it with DialogAnswerer before running grabAll or grabSmall. frmMain now has characterisationWindow(), which creates the frmCharacterisation window on first use, bound to the acquisition board. That means the grabber can reach the window the same way it already reaches noiseTrendWindow(). What it lacks is a mode that drives that window.

I'll add a --characterisation flag and strip it from the arguments the same way --small is stripped. I'll also update the usage text. The first-start picture belongs to the full set only, so the condition around it becomes "neither small nor characterisation". Answering the setup dialog still has to happen first, because the run needs a configured board. After that the dispatch goes to the new grabber when the flag is set, and otherwise to the existing choice between grabSmall and grabAll. I could have turned the two booleans into an enum of modes, but two flags with a simple precedence is enough for now. If both flags are given, characterisation takes priority. That's acceptable.

The scene should show the table and graph with enough content to be meaningful, and it should still finish quickly on the simulated board. I'll build a RunPlan with channels 2 and 4 (meant to be the shorted input and the 1 V input), averaging 0 and 4, and rates 100, 1000, 5000 and 20833. I'll keep the samples small at 1024 and use 2 blocks. I'll set it through planEditor()->setPlan, show the window and let it settle. Then I'll start the run into a folder inside a QTemporaryDir, so nothing is left behind in the output directory. Both an invalid temporary directory and startRun returning false become a runtime_error, and the existing catch in main reports those with exit code 1. I'll wait on running() turning false with a generous 300000 ms limit, since the lowest rate at 100 is the slow part. If it times out, that also throws.

Once the run ends I'll select row 5 of the table so a highlighted row shows. The plan gives 2×2×4 = 16 rows if each combination makes one row, so index 5 is probably in range, but I should check how frmCharacterisation lays out its rows. The QTemporaryDir has to outlive the capture, and keeping it in local scope until the function returns does that. The new includes are RunPlanEditor.h, frmCharacterisation.h, QTableWidget and QTemporaryDir. The header comment at the top of the file gets an entry describing the new option.

To test it, I'll run the grabber with --characterisation under the screenshot script's Xvfb setup. It should exit 0, write only characterisation-run.png, and the image should show a filled table and graph. The other two modes should still write exactly the files they did before, and a stalled run should produce the error message and exit code 1.